Two problems with long runs. Per-group part summaries get slow on big jobs: building the summary for every layout group seems to take time that grows with groups times strips, rather than with the strips alone. The deep run's time limit also starts only when the engine begins searching. A command-line user who gives a limit expects it to cover the whole program, including reading the job. Summaries of all groups should cost time in step with the strips. A caller should be able to say when the time limit starts, with today's behaviour kept as the default.

Today TMaterialTypeList keeps its items and a rect count but has no cheap way to tell whether its groups have changed. TMaterialType::SetGroup is an inline setter that only stores the value. Because of that, any per-group query on CreateRectList, such as GetMTLByGroup, probably has to walk the whole strip list for each group, and summarising every group becomes quadratic. I want an index from group to strip positions, ordered by group and then by position, that TRectManage builds once and reuses. StripsOfGroup hands out a span into it.

Reusing the index needs a reliable staleness check. Rebuilding on every call would bring back the cost, and hooking every mutating caller in TRectManage would be fragile. So I give the list a Version counter that grows whenever an item joins, leaves or moves, or when an item's Group changes. The index records the version it was built from, starting at UINT64_MAX so the first call always builds it. A Group change on a single item has to reach its owning list. That is why SetGroup moves out of line: it needs the list, which TMaterialType can probably get to as a friend. I still need to check every place that adds, removes or reorders FItems and make sure each one bumps FVersion. The span stays valid only until CreateRectList changes, and I document that. A group with no strips yields an empty span.

For the clock, TDeepOptions gains an optional Start time point. GoWorkDeep passes Start.value_or(now) to TControl, and TControl's constructor takes the start with now as the default, so existing callers keep their behaviour. The job runner passes a Start through RunEngine so the command-line program can count from its own start.

Tests should pin down several things. StripsOfGroup must give the same strips, in list order, as a full scan. After a Group change, an insert or a removal, the next call must reflect it, without a stale span being trusted. A deep run given a Start well in the past should stop about as soon as it begins. Without a Start, the limit should behave as before.